When a send keeps results beside the store because it could not file them, those results stay unfiled until some later send happens to file them. The service sender, and the window when it opens, should file such kept results on their own. They should report what was filed or not, and refresh views when something was filed.

COutboxSender in the service can send the outbox and log skipped recipients. Today, though, only the send path itself touches results a send kept beside the store because the store was busy or full. I want a separate entry point, FileKeptResults, that the service can call on its own. It returns 0 at once if db_ is not open. It runs msg::FileKeptResults on the handle with a stop predicate, so a long wait on a held store can be cancelled through stop_. I reuse CServiceSendHooks rather than writing new logging, so the wording matches a send. EarlierFiled is called only when something was filed, failed or unmatched. StoreFailed gets the error and the disk-full flag. CMD_SEND_REFRESH is logged only when filed is greater than 0, and the filed count is returned.

On the window side, the same filing has to run on a worker thread and never on the window's thread, since the store may be held by another program. StopPolling then also has to wait for that worker and join it. I also fold EarlierFiled's text into shared text builders. Tests should check a closed db returns 0, that nothing is logged when nothing happened, that the refresh line appears only when filed is positive, and that a set stop aborts the wait.